The main window is awkward to drive from the keyboard. The First, Prior, Next and Last navigation buttons have no mnemonics, and nothing tells the user which keys do what. Users should be able to move through records without the mouse and look up the available keys from a Help menu entry, "Keyboard Shortcuts". Shortcuts for the lookup commands should respect whether those commands are currently enabled on the page.

Right now buildFrame creates the navigation buttons with plain labels, so they have no Alt-key mnemonics, and the Help menu holds only About. I will add mnemonics to First, Prior, Next and Last, avoiding letters the menu bar already uses. I will also add a buildShortcuts step, called right after buildMenus. It records each key binding and a line of help text in m_shortcutHelp, and the new KeyboardShortcuts1Click shows that text. Button keys go into m_buttonKeys, a list of QKeySequence and QPushButton pairs. An eventFilter override then catches those keys and clicks the matching button only when the button is enabled. A plain QShortcut would probably fire regardless of the button's state and focus, which is why I am not using one.

The lookup menu items keep stale enabled states until the menu opens, so their shortcuts could run on a page where they do not apply. MainNotebookPageChanged will therefore call LookupMenuPopup to refresh them. Tests should check that a disabled button ignores its key, that the help text lists every binding, and that lookup shortcuts follow the page.